Single stepping through the emulator's run control pauses at every opcode fetch rather than at every instruction. A CB-prefixed instruction makes two opcode fetches, so the user sees a pause at its first byte and another at its second, which is not a real instruction boundary and makes stepping through prefixed code confusing. Stepping should pause only at whole instructions. The R register should also keep counting the instructions that actually ran, and stopping the emulator should not add to it.

Right now the single-step pause is tied to opcode fetches. The run-control test program has a CB instruction at 0x0102, and the current test expects the pauses to come at 0x0100, 0x0101, 0x0102, 0x0103 and 0x0104. So the stepper stops in the middle of the CB instruction, at its second byte. That is where the second opcode fetch happens, but no user would call it a place in the program. The debugger being built alongside, with its prefix program test, expects pauses only at instruction starts such as 0x0100, 0x0104 and 0x0106. Run control has to agree with that.

The fix is to make the pause decision look at whether the fetch starts an instruction, not just whether it is an opcode fetch. A prefix byte's follow-on fetch should go through without a pause. I probably cannot simply stop pausing on every second fetch. DD and FD forms carry displacements, and DD CB and FD CB put the opcode after the displacement. The check should come from the CPU state, through something like OpcodePC or the prefix state, rather than from counting bytes. The single-step test becomes "pauses once": four pauses at 0x0100, 0x0101, 0x0102 and 0x0104, with one fewer scripted step. The status while leaving 0x0101 stays "Single stepping at $0101", and INC A at 0x0104 still must not run.

There is a side effect to watch. If the pause or stop path is moved to a different point in the fetch, it could bump R once more than it should, or count the stop as a fetch. In StopEndsAPause, only the INC A before the breakpoint runs, so I will also assert that R equals 1 there. That pins down that the stop does not count as an instruction toward R.